Changing some bar properties at runtime has no visible effect until something else forces a redraw. Toggling whether the bar can be closed, whether it uses the rest of the row's space, whether it shows recent items, or whether it takes a whole row should update the bar's window immediately, so that programmatic changes show up straight away.

Today TcbBar's setters only store the value. SetUseRecentItems also forwards the flag to m_itemLinks, and SetWholeRow marks the manager changed. Nothing tells the bar's window, which I get through m_itemLinks->Window(), to rebuild or re-dock. So the on-screen state stays stale. I need a small helper that rebuilds the window if one exists, since a bar may have no window yet. SetUseRestSpace and SetUseRecentItems can call it unconditionally. SetAllowClose should rebuild only when the window's DockingStyle() is dsNone, because only a floating window shows a close button. That avoids needless rebuilds of docked bars.

SetWholeRow is different. A rebuild won't re-place a docked bar in its row; it has to dock again under the new rule. The simplest way that reuses the existing docking path is toggling SetVisible(false) then SetVisible(true), and only when the bar is docked. I still need to check that hiding and reshowing keeps the dock position and does not flicker or fire extra events. Tests should cover a bar with no window, a floating bar for SetAllowClose, and a docked bar for SetWholeRow.